Exporting a grid to the XLS format goes wrong when the grid is larger than one sheet of that format can hold. Cells past the sheet's row or column limit end up at wrapped positions, or readers drop them, so the file silently holds wrong data. Such an export should be refused with a clear error before anything is written. A range that fits should still export normally.

Today BeginExport resets the cell buffer and the font list and goes straight into writing. Nothing compares the grid's extent with what an XLS sheet allows. Row and column indexes in this format's records are narrow, so a column past 255 or a row past 65535 probably wraps to a small index and overwrites earlier cells, or readers discard it. I want the check at the very start of BeginExport, before FCells is cleared or anything reaches the stream. That way a refused export leaves the output empty rather than half-written. A later clamp per cell record would still produce a truncated file with no notice.

The extent has to cover both the data range and the fixed header area, because either can be the larger. So I take the max of LastDataRow() and FixedRows() - 1, and the same for columns, then compare it with constants of 65536 rows and 256 columns. The comparison is >=, since indexes are zero-based. I'll throw EGenericError with a new formatted message, SXlsGridTooLarge, that names both limits. That means adding the message to the message table and including the errors, format and messages headers. A test should build a cube 300 columns wide and expect the throw with an empty stream. It should then set FinishDataCol to 200 and expect a successful, non-empty export, which shows the check follows the chosen range.